When two voice objects built on the same Flite voice speak at the same time, they interfere with each other. Flite keeps rate and pitch on its shared voice objects, so one voice can end up speaking with the other's settings. Each voice object should always speak with its own rate (and pitch), even while another one is running on the same underlying voice. The words it reports should also stay complete and correct.

Flite stores speaking rate and pitch as features on its voice objects, and two of our voice objects created for the same Flite voice (here kSlt) share one of those. As things stand, applying a voice's rate probably means writing it onto that shared object. If two voices synthesize concurrently, whichever writes last wins, and the other renders at the wrong speed. A fast voice and a slow voice reading the same long text in parallel could then come out at nearly the same length.

The fix belongs in the synthesis path: rate and pitch must travel with each synthesis request, or be applied per utterance, not stored on the shared voice, or synthesis on one Flite voice must be serialized with settings reapplied each time. The rest of the engine still needs a look to choose between these. Whichever I choose must leave word events intact.

The test should pin down the exact race. It makes two voices on "fast-null" with kSlt, sets rates of 6 and -6 (six whole tones, roughly twice faster and twice slower), and gives each its own memory audio output. It queues both speak calls before waiting on either, using a sentence repeated six times so the two syntheses overlap. The slow audio must be more than three times the fast audio in bytes, which leaves room below the ideal factor of four. Both voices must still report all 54 spoken words through drain and spokenWords, so the fix cannot drop word events.